Several assertions in this test file pack two or more checks into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. The checks cover numericValue, the NRoulette/NRoulette2 pair, scaledIndex and the generator's 24-bit output. When one of these fails, the report only says the whole expression was false. It does not give the values or say which part broke, so someone has to rerun or add prints to find out. Each such check should fail on its own and print the values it compared. The behaviour being tested should stay exactly the same.

Right now, TextRules checks numericValue("abc") and numericValue("00000") together in one EXPECT_TRUE. The Wheel test compares NRoulette and NRoulette2 against 0 and then 26 in joined conditions, and checks scaledIndex(largest, 37) == 36 and scaledIndex(largest, 148) == 147 together. In the Generator loop, one ASSERT_TRUE tests that r is at least 0, below 1, and a whole multiple of 1/16777216. A failure in any of these prints a bare false and loses the numbers. The other test files are being split the same way for the same reason, so this file should match them.

Most of these become separate EXPECT_EQ, ASSERT_GE and ASSERT_LT calls, one per comparison. The generator checks stay ASSERT_ rather than EXPECT_, so the 100000-iteration loop still stops at the first bad value instead of flooding the log. I add a short "24 bits" message to the equality check so its purpose is clear.

The Wheel test needs care because order matters. Each call consumes a value from the ScriptedGenerator through RandomDraw. The original line calls NRoulette first, and NRoulette2 only if NRoulette matched, because && short-circuits. If I split it into four separate EXPECTs, the draw order would still be NRoulette then NRoulette2 in the passing case. But I would lose the pairing that shows both functions see the same draw position. A small lambda that returns std::pair<int, int>{NRoulette(...), NRoulette2(...)} keeps the two calls together. Braced initialisation fixes their evaluation order left to right. Comparing the pair to std::pair(0, 0) and then to std::pair(26, 26) prints both values on failure.

One difference: both calls now always run, even if the first result is wrong. Before, a failing NRoulette skipped NRoulette2. That only matters once the test is already failing, so it is fine. The later NRoulette2 check for "index 37 starts the second turn" still follows the same sequence of draws.

While in TextRules, I pull std::numeric_limits<std::int64_t>::max() into a local `most` so the rounded table fits on one line. Its entries stay the same: 2.5→2, 3.5→4, -2.5→-2, 2.51→3, -0.4→0, NaN→0, 1e300→max. No production code changes. The tests should pin down exactly what they did before, just with failures that name the value at fault.